The HEAD-versus-GET checks are copied in several test files: TestTableau::head, TestWebapps::head and probably others. When one fails, the QCOMPARE output names the failing comparison but not the target being tested. The check should be shared, and a failure should state the mismatch plainly, naming the target when the test loops over several.

Today TestTableau::head sends GET and HEAD to the same target. It then checks that HEAD was received, that the statuses match, and that the headers match once both lists are sorted. It also checks that HEAD's Content-Length equals the GET body size and that HEAD has no body. TestWebapps::head repeats the same block, including the sorting lambda, inside a loop over six targets. When a QCOMPARE fails in that loop, the output does not say which target failed. I want one helper, next to est_404_du_routeur and ecart_erreur_sql, that returns an empty string when HEAD matches GET and otherwise a short description of the first mismatch. Each test then uses QVERIFY2 with that description, and the loop adds the target to the message. I'm not using a helper that calls QCOMPARE itself, because QCOMPARE only returns from the function it is in, so the test would go on after a failure.

The checks have to run in the same order as before. "Not received" comes first, because in that case the status and headers mean nothing. A status mismatch should report both numbers. A Content-Length mismatch should report the header value and the GET body size. The headers stay compared as an order-independent list, sorted pairs, so duplicate headers still count. The helper needs a declaration and a comment in the shared test header. The existing head tests then check it in use: they must still pass, and a deliberately broken HEAD response should give a message that names the mismatch.